Filling a dialog's directory list from a very large folder is slow. Every entry's details are looked up by its path, and every name is put into a sorted list one at a time. Listing should become fast for folders of many thousands of entries. Results must not change: links are followed to what they point at, broken links still appear as files, and names that differ only in case keep a stable order.

Today `ListDirectory` calls `stat` on the joined path of every entry, falling back to `lstat`, to learn whether it is a directory along with its mode, size and time. Then `FillList` sends each text with `LB_ADDSTRING` as it goes. In a sorted list box that probably shifts every later item on each insert. Both costs grow badly with folder size. I will let callers ask for types only. The `d_type` from `readdir` then answers directly, except when it is `DT_UNKNOWN` or `DT_LNK`. In those cases I still look the entry up, now with `fstatat` relative to the open directory. It tries following the link first and falls back to the link itself, so a link to a directory still counts as one and a dangling link still shows as a file. Full detail is needed only when `DDL_READONLY` is requested, because only then does each file's mode matter.

On the list side, I gather the texts first and stop once the list's remaining room is reached. If the list has `LBS_SORT`, I pre-sort them case-insensitively with `lstrcmpi`, so each one is appended at the end. The sort must be stable: the entries arrive already sorted by bytes, so "Gamma" stays ahead of "gamma". The test should build a folder with mixed-case directories, a link to a directory, a link to a file and a broken link. It should check the exact order, both for directories alone and with `DDL_DIRECTORY` plus files.